The Double Buffering option in the playback menu doesn't reach the video windows. Ticking it should make every video window draw through an off-screen picture, and unticking it should stop that. The windows also need to follow when a reset or adding a new medium unticks the option. They must keep buffering while the output window is shown, because it composes from their buffers.

Right now ConnectPlayback wires the six transport actions and the goto, speed and step commands to their handlers. Nothing I can find there reacts to ActionDoubleBuffering, so its tick changes and no window picks that up. I'm going to listen to QAction::toggled instead of going through ConnectCommand, the way the other commands do. The tick can be cleared without a user trigger, for example by a reset or by adding a medium, and the video windows have to follow those changes too. The handler runs inside Execute, like the rest. It sets VideoList().SetDoubleBuffering to the checked state OR'd with IsToolWindowTicked(TToolWindow::Output), then calls RepaintAll so the change shows at once.

The Output case is the tricky edge. Unticking the option while the output window is up must leave buffering on. Showing or hiding the output window probably needs to recompute this too, and that's worth checking. The header needs a declaration for the new handler. The test should pin down four things: a freshly added medium is not buffered, triggering the action turns buffering on, adding a second medium unticks the option, and both windows then end up unbuffered.